The window benchmark measures loading and finding but says nothing about the new "show only matches" filter or the path field. We cannot tell how long it takes to narrow the views to a filter's matches on a large generated document, how long it takes to turn the filter off again, or whether the event loop stalls while either happens. We also do not know how fast jumping to a deep node by typing its path is. The benchmark should report these figures after the find figures. It should also let us choose the filter text, while keeping a sensible default that matches a small share of nodes.

The bench tool loads a file, prints the load figures, and then prints one line of find figures from benchFind. FindWatch::run clears the find field, focuses it, starts the clock and the tick timer, and inserts the text. It then pumps events until a done predicate holds or 60 seconds pass. Nothing measures the filter that MatchFilter1 now drives through the find bar's "Only" button, and nothing measures PathBar1. The timing loop is welded to typing into the find field, so it cannot time any other action.

I'll split run into two parts. The field setup stays in run, which then calls a general act(action, done) that holds the clock, gap tracking and wait loop. Both new measurements reuse it, so their stall figures come from the same ticker as the find figures. A separate watcher class per feature would only repeat that loop.

For the filter, I clear the options and make sure show-only-matches is off. Then I run a plain find of the filter text with nothing selected and wait until a node is selected and the count is final, meaning CountDone holds and the count text does not start with the ellipsis. This matters because the find's own search and count would otherwise compete with the filter and distort its time. After a settle, I time SetShowOnlyMatches(true) until filter.Shown() and filter.Done() both hold. I record the longest gap, the match count from filter.Matches(), and how many nodes are kept, from the size of model.shownOnly() if it exists. Then I time turning the filter off until Shown() is false. The default text is "active:-1", which about 1.5% of a generated document's nodes hold. A --filter TEXT option comes before FILE. I handle it by rewriting argv[1] and argc to 2 so the existing check and usage message still work. The usage text has to mention the new option.

For the path, I need the deepest node. Parents come before children in the store, so one pass computing depth as parent depth plus one is enough. I keep depths in a uint8_t vector capped at 30. That bounds the path length and cannot overflow. The deepest node is the first one reaching the maximum, because I only replace it on a strictly greater depth. I build its text with nodePathText and clear the selection. I time setting the field text and calling PathBar1->go() until the tree's current index maps to that id. Calling go() directly means it probably has to be reachable from the bench; that still needs a look in the path bar header.

Edge cases: an empty store returns an empty string from both functions instead of looping for a minute. If the filter or path never finishes, act gives up after 60 seconds like the find does. The kept count is read right after the filter is shown and before it is turned off, while shownOnly still exists. The output is still one line. benchFind's printf loses its newline, and the path figures end the line.

To check it, I run the bench on a generated document and confirm the following. filter_kept is at least filter_matches, since ancestors are added. filter_off_ms ends with the full views back. path_depth is at most 30, and path_ms ends with that node selected. A custom --filter is honored, and bad argument counts still print usage and exit with 2. The header comment at the top of the file should describe each new field.